The fast-skip helpers can skip a string, a number, a literal or a member name. None of them skips "whatever scalar starts here", so each caller has to repeat the same dispatch on the first byte. The new temporal decoder needs this to pass over scalar values. It should reject containers and bad input instead of guessing.

Right now this header offers skip_string, skip_number and skip_literal, and skip_member_name builds on skip_string. Each returns a pointer past what it skipped, or nullptr on a fault. A caller that has a value of unknown scalar kind must check the first byte itself and choose among them. I want one helper, skip_scalar, that switches on *p. It sends a quote to skip_string, 't', 'f' and 'n' to skip_literal with the matching word and length, and a '-' or a digit to skip_number.

Any other byte returns nullptr. That includes '{' and '[': containers are not scalars, and the caller decides how to handle them, so this helper does no nesting. Like its neighbours, it reads *p without checking p < end, so callers must ensure at least one byte is there. That precondition should sit next to the others. Tests should cover each scalar kind, a leading '-', a partial literal such as "tru" giving nullptr, and '{', '[' and a stray byte such as '+' each giving nullptr.